In the browser (WebAssembly) build, the Euler integrator's pair loop always runs the plain scalar kernel. The AVX and AVX-512 kernels exist only on x86, so the browser gets no vector speed-up, even though WebAssembly has 128-bit SIMD. I want the browser build to use a vectorised pair loop for every force law, and to pick it automatically in EulerSteps when AVX is unavailable. Results must stay bit-identical to the other kernels. Tests and benchmarks should be able to name the new kernel, and builds without it should fall back to the portable one.

Today RunLaw picks a row kernel only under QV_EULER_AVX. AVX-512 is used for the inverse square when asked for, and AVX is used for any non-Portable request. Otherwise it runs PortableRows<4>. EulerKernelRuns reports AVX and AVX-512 from the CPU feature checks and otherwise accepts only Portable. EulerSteps picks Avx512 when nPlanets reaches kEulerWideFrom and AVX-512 runs, and Avx otherwise. It never checks whether Avx itself runs, so on a build without AVX it relies on EulerStepsWith to fall back, probably to portable. In the browser build that means scalar code every time.

I'm adding a Simd128 value to EulerKernel and a Simd128Rows row type behind a QV_EULER_SIMD128 guard. It plugs into the same Run<Law, Rows> template as the other kernels, so the blocking, threading and accumulation order stay as they are. That shared order is what keeps the results bit-identical. Unlike AVX-512, I don't restrict it to InverseSquare. The 128-bit kernel is the browser's only vector path, so Simd128Rows has to handle the pow and exp laws too. EulerKernelRuns returns true for Simd128 whenever it is compiled in, since no runtime feature check exists there.

In EulerSteps I keep the AVX-512/AVX choice. If the chosen kernel doesn't run, I fall to Simd128 rather than adding another preprocessor branch there. Where Simd128 isn't built either, for example on an x86 machine without AVX, EulerKernelRuns reports false. The existing fallback in EulerStepsWith should then take the portable path, which I still need to confirm. When neither guard is defined, the kernel parameter in RunLaw goes unused, so I mark it [[maybe_unused]] to keep warnings quiet. The header comment and the enum need updating to describe the new kernel and the fallback order.

A test should pin down that Simd128 gives bit-for-bit the same planets as Portable for each force law, at sizes on both sides of kEulerWideFrom and with several thread counts. It should also check that EulerKernelRuns(Simd128) is true only in the SIMD128 build, and that naming Simd128 elsewhere still produces the portable result.